The banner for refused server versions always says Corvane kept this computer's copy. That is false when there is nothing here to keep, such as an old version of an item deleted since. The body should claim the copy was kept only when every refused item actually still has one here.

Today `corpoDosRecusados(total)` picks only between singular and plural. Both sentences end with "e manteve a cópia/as cópias deste computador". The claim is wrong when a refused id has no opened item in the store. An old version of a deleted item can be refused like that, and there is then no copy to keep. I want the count of refused items that really are kept. So the function takes a second argument, `mantidos`. If `mantidos < total`, it drops the "kept" clause and says only "O Corvane recusou essa versão." or "…essas versões." The count belongs in the counter, which knows the store. `ContagemDoCofre::contar` counts refused ids present in `abertos()`. Its change check must include the new count, or the banner goes stale. The QML caller probably also needs to pass the value and still needs a look.

A screen test should delete an item and have the server serve its old version again. It should then assert the plural body without the clause. A refused version that does not open, for an item shown here, should show the refused banner and not the unreadable one.